When a config file gives an int variable a number with a fraction, such as 2.7, the variable silently holds the truncated value and the written number is lost. Messages about that value should be able to show what the owner actually wrote, so the truncation is not a mystery.

Today readNumber truncates the file's number for a TYPE_INT cvar, checks it against INT32_MIN and INT32_MAX, and stores only the i32. Nothing keeps the original double, so any later line reporting the value can only show the whole number. I want to keep the file's number in the Cvar alongside a flag that records whether it really had a fraction. A separate flag is better than comparing the stored double to the int later, because the flag is also the way to mark the remembered number as stale.

Staleness matters. iSetVar has to clear the flag, otherwise a value set at runtime would still be described by the file's old number. Out-of-range numbers store nothing, so neither field changes there. The accessor takes the mutex, returns false for non-int or unflagged entries, and fills the out-parameter only on true. I still need to check that setDefaults zeroes the new fields. A test should pin down that 2.7 reads back as 2 with 2.7 reported, that 3.0 reports nothing, and that a later iSetVar clears the report.